When the JPEG "keep blocks" stamping path gets a photo whose EXIF orientation is anything other than 1, it refuses with "the picture is turned by its EXIF orientation". Phone photos are often stored turned, so many of them cannot use this path. The path should accept every one of the eight orientations. It should keep the orientation tag and every block the stamp does not reach. The stamp should appear where the batch puts it on the upright picture.

Today the check in `CoefficientStamper` first rejects sampling that is not integral. It then walks `info.marker_list`. For the first APP1 marker carrying an EXIF payload, it calls `readExifOrientation`, and it refuses any value other than 1. That check is the only thing keeping turned photos out, and it is why this file includes `exif_orientation.h` and `picture_metadata.h`. The stamping itself seems to assume the stored frame is the upright frame. So I can't just drop the refusal. The placement rectangle and the template's pixels must be mapped into stored coordinates, and the header size must be turned into the upright size before the offsets are computed. The header comment says both will now happen. I'll probably do that mapping where the placement is resolved, not inside this check, so this file loses the marker walk and both includes. I still need to confirm that the stamper's block drawing writes the turned stamp correctly.

The test should loop over orientations 1 through 8. For each, it encodes a 120×90 picture with an EXIF block and stamps at (37, 45). It then checks three things: the output keeps the same orientation, pixels inside the touched MCUs (mapped back upright) match the composite within 8 per channel, and every other pixel matches the decoded input exactly.